Cancelling invoices is slow and can get the server blocked by the state authority. Each invoice is handled alone, and each canceller sets up its own authority endpoints, certificate and client. A pending event is queried again with no limit, although the authorities block clients that ask too often. An event the authority already rejected is signed and sent again unchanged, and gets the same rejection. When another session's send is still in flight, the operator only gets a bare busy notice. Several invoices should go to the authority together, with these cases refused clearly and early.

Today `InvoiceCanceller` runs all three steps for one invoice inside `cancel`. Its private `authority()` resolves everything once per canceller. It checks for the authorities table, finds the endpoints for the state and environment, checks the certificate folder, looks up the certificate, and builds an `AuthorityClient`. It caches the result in `m_endpoints`, `m_certificate` and `m_client`. `cancel` then hands one signed batch to `EventTransmission`, through `send` for a new event or `resume` for a pending one. Batching needs more than that. A run over many invoices should resolve the authority once and sign with one certificate. It needs one client per batch in flight. That is why the setup moves out into a `CallAuthority` that the cancellers of one call share. The constructor takes an optional pointer to it. When none is given, the canceller builds its own, so single-invoice callers keep working.

For batching, `Attempt`, `prepare` and `conclude` become the public parts of step 1 and step 3. A `CancellationRun` can then prepare several invoices, send their events together on a thread per batch, and conclude each one. The batch id must exist before step 1 commits. That way `markSent` records which batch the event left in, and a later attempt can relate the journal entry to it. So `prepare` takes the id, and `nextBatchId` becomes a static member. `cancel` becomes a one-event lot sent through `sendLot`. The client is built lazily from the authority on first use, and `cancel` concludes on the first result.

Query budgeting comes next. Resuming a pending event first asks the authority about the NF-e, and repeated attempts can exceed what the authority tolerates. `resumePending` now reads from the journal how many queries are left in the window, and refuses with `fa_transmi` when none remain. The message names the hourly limit and when to try again, shown in the state's offset. A freshly journalled event starts with the full `kQueriesPerHour`. `conclude` adds whatever queries the transmission actually made. It does this before handling the unanswered case, so that failures count too.

A final rejection should stop the same event from being sent again. `finalRejection` refuses only when the earlier entry clearly concerns the same event. That means the same normalised reason via `checkReason`, the same certificate and environment, and a signed batch that carries the stored protocol in `nProt`. Anything that is not a real verdict on the event must still let a new attempt through. That covers a non-positive status, a status that `AuthorityPause` maps to a pause, and 999. A pending entry keeps the resume path. Any other earlier entry that passes this check, and the no-entry case, go on to `journalNewEvent`.

The in-flight refusal now says who sent the event, when it was sent, and from what time to confirm again, still under key `MS01`. The DSERRO fitting moves out, probably to a shared header, as `fitFailure` with `kFailureText`. `EventTransmission` and `CancellationRun` need the same cut. Every call site here switches to it, and `outOfTerm` reads limits through `endpoints()` now that they live with the authority.

Tests should pin several things. An identical rejected event is refused, while a changed reason or certificate gets through. A pause status or 999 never counts as final. An exhausted query budget refuses before any network call. `markSent` stores the batch id. Queries are counted even when the lot goes unanswered. A canceller built without a shared authority still cancels on its own.